Process detection builds /proc paths by gluing strings together by hand, in three places and in two slightly different styles. Path construction should go through one consistent joining routine, so that separators are handled the same way everywhere and lookups do not depend on how callers format a directory.

Right now `isProcessRunning` scans /proc and, for each all-digit entry, passes `std::string("/proc/") + e->d_name` to `processMatches`. That function then appends "/exe" and "/comm" to whatever directory string it gets. Each call site handles the separator its own way. If a caller ever passes a directory that already ends in a slash, the result has a doubled separator. The kernel tolerates that, but the behaviour then depends on the caller. I want all three places to build paths through one path-joining helper, so there is a single rule for separators. I would rather not fix each concatenation separately or add trailing-slash checks inside `processMatches`. That would spread the same logic around again.

Nothing else about matching changes. The readlink buffer still reserves one byte, the " (deleted)" suffix is still stripped, and comparisons stay ASCII case-insensitive. I still need to check that the helper is declared where this file can reach it, and how it handles an empty part or a part that already has a trailing separator. A test should pin down that `processMatches` works both with and without a trailing slash on the directory, and that `isProcessRunning` still finds the test's own process by name.